When a run is killed partway and the next run completes the work, that next run can leave a temporary file of its own behind. This happens when the temporary and its target already name the same file. Completion should leave no new temporaries, and the durability test should catch it if one appears.

The durability test kills a child at each moment and checks that nothing is lost. It then runs the grid again and checks completion on the snapshot with temporaries filtered out by WithoutTemporaries. Because the check filters them out, a stray temporary created by the second run goes unnoticed. The likely cause is OsReplaceFile. When From and To already reach the same file, POSIX rename succeeds without removing From, so the temporary survives. I am tightening OsReplaceFile's contract so that From is always gone afterwards. The per-platform implementations still need a look to make that true.

In the test, I keep the snapshot taken after the kill as `left` and the one taken after the next run as `done`. I compare their temporary counts: the number of temporaries in `done` must equal the number in `left`. I don't require zero. The killed run may legitimately strand temporaries, and the next run isn't obliged to clean those up. It only must not add one of its own.